A SQL statement such as "select * from t where#x = 'a'" is misread as having a WHERE clause. In Oracle-style names "#" is a name character, so "where#x" is one identifier. It should be treated as having no WHERE clause, with no criteria extracted.

The tests show the expected behaviour. A statement with no WHERE gets " Where 1=1" appended, and after "where 1=1" recognised conditions become criteria, for example "T.X = 5". The existing "table called NOWHERE" case shows that the keyword search already refuses a match inside a longer word. What it probably does not do is treat "#" as part of a name. So "where" followed directly by "#" is taken as the keyword, and "x = 'a'" gets parsed as a condition. The fix belongs in the word-boundary check of the keyword scanner: "#" has to count as an identifier character, like letters, digits and "_". Special-casing "where#" would miss other keywords and the same problem on the left side of a word.

The tests need to pin down two things. First, "select * from t where#x = 'a'" has to come back with " Where 1=1" appended and with empty criteria. Second, the case "select x from t where#x like 'a%'" has to go into the data set for statements that yield no criteria. The "$" character may need the same look, but I'll only pin down "#" here.